Two problems in the main window. First, while a dialog such as Settings has the main window disabled, key presses still reach the window's command handling. Delete could remove the selected file, Escape could quit, and shortcuts could switch pages. Those keys should do nothing until the dialog closes.

Second, a saved window position left of or above the primary screen is restored wrongly. A position far outside every screen leaves the title bar unreachable. The window should come back where it was if that is visible, and be centred otherwise.

Right now HandleKey looks up the key in MatchKeyTable and runs whatever command matches, whatever state the main window is in. A modal dialog disables main_, but keys routed through the window still run Delete, Exit and page changes. The simplest fix is to return true at the top of HandleKey when main_ is not enabled. That swallows every key rather than letting it fall through to default handling. I'd rather check this in one place than gate each command. The test opens Settings with a file selected, presses Delete, Escape and Alt+F, and then checks four things: no message is logged, no quit happens, the command bar stays on cpHome, and the file still exists.

For geometry, ApplyGeometry moves to MainFormPositionX/Y whenever either is nonzero. The stored place is 16 bits, so a negative coordinate comes back wrapped as a large positive one. I'll read each value as int16_t to get the sign back. Then I'll probe a small rect around where the title bar should be, offset (40,10) with size 120×20, against each screen's availableGeometry. If no screen intersects it, I fall back to the existing centring on the primary screen. The (0,0) case keeps its centring. Tests: -30,5 is restored exactly, and 30000,5 ends up horizontally centred.